The batch-reversal texts header mixes two things. One is the wording a user reads. The other is the exact spelling of the reversed mechanism line: the "REV/ " prefix, the " !Trange(K) = [" range with its " - " separator and "]" end, the " ; S= " error measure, and the "!GENERATED THE" marker. The header also still carries titles for windows and message boxes (Summary, Reverse All, Reverse Selected, Warning!) that nothing shows any more.

The line format should be defined in one place, next to the rules that read it back. That way the writer and the reader cannot drift apart. The texts should hold only messages that are still in use.

Right now the batch texts header defines the tokens that make up a REV/ line alongside ordinary user messages. These are RevPrefix, RangeStart, RangeSeparator, RangeEnd, ErrorMeasureStart and GeneratedThe. It also keeps SummaryTitle, ReverseAllTitle, ReverseSelectedTitle and WarningTitle. The same clean-up is happening across the other text headers: dialog titles and filters, CheckBoxTitle and CleanQuestionTitle all go. The CLI stops reaching into the form's list boxes and text boxes and prints from plain views instead. So these titles are probably leftovers from the window front end and now have no callers.

The format tokens are a different case. They are not wording; they are grammar. Whatever reads a reversed line back has to agree with whatever writes it, byte for byte. I want a single definition in the batch line grammar header and will include that header here, so code that only pulls in the texts still sees the tokens. I considered the reverse, keeping the tokens here and having the grammar include the texts. I rejected it because it would make the parser depend on a file of messages.

The risk is name collisions or silent renames. The grammar header probably declares these tokens in the same or a nearby namespace. If the old copies stayed, the build would fail with redefinitions, or two spellings could quietly diverge. Every use of texts::RevPrefix and the range and error-measure tokens still needs a look to confirm it resolves to the grammar's definitions. I also need to check that the removed title constants have no remaining users. A build across the CLI and batch sources should catch any that do.

A test should write a reversed reaction and parse it back through the grammar. It should pin the exact prefix "REV/ ", the " !Trange(K) = [" … " - " … "]" range form and the " ; S= " error part. It should also check that the "!GENERATED THE" marker is recognised. The messages that stay, such as IrreversibleLine, NotCalculatedStart and the summary labels, must keep their text unchanged.